While the help window is open the main form is disabled, and that should change nothing about how the form looks. A cell's caption should still paint in plain black and stay centred in its cell, not greyed out or shifted. Today nothing checks this, so a regression in the disabled state's look could go unnoticed. The behaviour needs pinning down.

The test already opens the help window by choosing "Mhow" a second time. It then checks that the help window is visible and that `form1` is disabled. The existing `Painted` helper only samples the pixel at (1,1), which tells me the background and nothing about the caption. Disabling a widget normally makes Qt paint with the disabled palette, so text probably turns grey unless the form handles it. A caption's alignment could also drift without any geometry check noticing. I want a check that looks at the ink itself. Whatever keeps the caption black while disabled still needs a look wherever it lives.

I'll write a helper that grabs the whole label and records its darkest pixel. It also records the leftmost and rightmost columns whose gray value is under 128. It returns the colour name plus "centred" when the left and right margins differ by at most 2 pixels, which is within a pixel of the middle. Otherwise it returns the offset, halved, so a failure message says how far off the caption is. Returning one string keeps the comparison readable and the failure explicit. The edge case is a label with no dark ink: left stays at the width and right at 0, which gives a "centred" report, though the colour alone then keeps it from passing. I'll assert "#000000 centred" on `cell(3, 13)` right after confirming the form is disabled.